The animation benchmark still gets its sequencer and file dialog by writing into the process-wide platform() hooks, and it reaches the windows through the global windows:: functions. Startup, the player tests and the program's own main are moving away from those globals: they build a sound engine and a set of windows explicitly and hand them to Startup. The benchmark needs to follow, so it keeps building and measuring the same offline, silent player window. It should run against the same explicit objects the real program uses, not against a global hook the rest of the code no longer fills.

Today startProgram sets platform().makeSequencer to produce an offline FluidSynthDevice and platform().makeFileDialog to produce a QtFileDialog. It installs a complaint function as both the ErrorModel reporter and the UserMessage sink, then runs Startup::run() inside ErrorModel::event. animate then pulls the player and the playlist from windows::player() and windows::playlist(), and at the end calls windows::destroyAll(). All of this depends on global state. The main program and the player tests now construct a SoundEngine from a Config and a Windows object that takes the engine and a file-dialog factory, and Startup::run takes those windows. So the benchmark has to be rewritten on the same shape.

I'll build the engine inside animate. I start from SoundEngine::Config::system() and set offline to true, which keeps what FluidSynthDevice::Output::Offline used to give: rendering with no audio driver, so the benchmark stays silent and its CPU figure isn't skewed by a sound card. The Windows object takes the engine and the same QtFileDialog lambda that main uses. startProgram takes Windows& and passes it into Startup::run through the event lambda. It keeps its reporter and sink setup and the check on ErrorModel::ended().

Lifetime is the edge case. The engine and the windows are locals of animate, and windows.destroyAll() plus the DeferredDelete flush run before animate returns. The windows are torn down while the engine still exists. The declaration order, engine first and then windows, means the windows are also destroyed before the engine at scope exit. The includes change to the sound/ and system/ headers, and the platform/ ones go away. Whether Startup, the Windows header and the figures file need anything more is worth a quick look when compiling.

There is no new behaviour to test. The benchmark still builds and starts cleanly, which the runtime_error path already reports. It still returns ticks per second and CPU milliseconds per second from the animationTimer, with the speed bar set to 1 as before.